When a selection is all italic but only partly bold, the memo reports every font style as inconsistent. The attributes should stay consistent for each style the whole selection agrees on, so style toggles and indicators show the real state instead of blanking out.

Right now TAttributeParser::GetConsistentMask compares the whole style set of each run against the first one. Any difference clears AttrBit::Style along with every per-style bit: Bold, Italic, StrikeOut and Underline. So one run that differs only in boldness also wipes out italic, even when italic is the same across the whole selection. The fix is to compare style by style, using Contains on each TFontStyle, and clear only that style's bit plus the overall Style bit. Style still means "all styles equal", so clearing it on any mismatch is right.

The style-to-bit table already exists, but only in an anonymous namespace in the attributes source. I'm moving it into this header, next to AttrBit, as an inline constexpr array so the parser can share it, and adding the utility include for std::pair. Both users then read the same mapping.

A test should select runs that are all italic but only some bold. It should check that Italic stays in the mask while Bold and Style drop out.